The test that stops a user-file write-back at each step checks a rename failure, a kill just after the rename, and a sync failure. It never checks a kill at the very first rename or removal at the file's names. That moment matters because the old file and its hot journal must still be found whole together. The test should cover that step as well.

The test loops over "fail:rename", "kill:renamed" and "fail:sync-after". For each one it leaves a hot journal for the user file, stops the revision with stoppedAt(user, step), and checks that the kill flag matches a "kill:" prefix. It also checks that nothing torn ("Killed") is ever visible to SQLite. The point I want pinned down is that by the first rename or removal at the file's names, the write-back has already made the old file the last committed one. It also must never have left that file there without its hot journal. The other files now describe the set-aside journal as something only an earlier version wrote, so the write-back probably handles the journal differently now, and this first step deserves its own check.

I add "kill:after-1" to the step list. That stop point counts operations at a name, and the first rename or removal may land on a related name rather than the exact user file name. So for that step I pass the pattern user + "*", and every other step keeps the plain name. Whether stoppedAt accepts a wildcard suffix still needs a look. The existing assertions stay unchanged: the run reports killed, and the next run finds the file whole.